Checking a team workbook before import has three problems. Athletes below an empty row are silently left out of the count. A team with no abbreviation in cell C6 (empty or only spaces) passes the check. And the item-count test reads the workbook again when it is run: if the file was deleted or saved again since the check, it reports the file name and lists empty rows. I want every athlete counted, with the empty rows named in the preview. A missing C6 should fail the check with a clear message. A workbook that changed since its check should be refused in the window's language, with a request to check it again.

Today the check's preview for a valid workbook shows the team name and abbreviation, then one row of athlete counts per sheet. The male count stops at the first gap. In the existing test, Jan and Piet are counted but Koos, written lower down at offset 6, is not, and the comment says so outright. A manager who leaves an empty row by accident loses everyone below it without noticing. I want the count to run past empty rows. The holes should be named in an extra preview line per sheet, "Leë rye - Manlik" or "Empty rows - Male", followed by the row numbers collapsed into ranges such as "5, 7-8". The fixture gets another row at offset 9 that has only an ID. That pins down that a partly filled row counts as an athlete, and it yields both a single gap and a range. The male count goes to 4.

C6 holds the team's abbreviation, and nothing checks it now. The C5-blank case even passes with an empty C6. A blank C5 should still pass, so that fixture gets "SP" in C6. I am adding two cases, C6 empty and C6 only spaces. Both must fail with a message that names the worksheet and cell and tells the user what to type. Until now a failed check left the message list empty, and the test asserted that for every row. So the check test has to change: on failure it compares the collected message texts with the expected list. The older failures (C5 empty, three sheets, a text file) still expect no message, and I keep them that way. On success the recheck should compare against the preview's length, not a hard-coded 3, because the valid preview now has four rows.

The item-count test is the larger change. Today, if the file has gone, the user gets a message containing the file name and the grid holds the preview's rows with zero items. That is a list built from a workbook that is no longer there. The import is being changed to act only on the workbook as its check saw it, and to refuse a changed file with "Die werkboek het verander sedert dit gekontroleer is; kontroleer dit weer." The item-count test should behave the same way. Keeping its own file-gone message would give two wordings for one situation. Reading the file afresh would let the test and the import disagree. So when the file is gone, or when it has been saved again with an extra row, the test shows that one message through T, so English windows get the English text. The fraToets group stays hidden, and flxInToets keeps only its header row.

Change detection probably cannot rely on size and modification time alone. The import test in the background spoils the bytes while keeping both and still expects a refusal. Whatever I use for the import should serve the test path too.

Edge cases: the rewritten workbook in the "changed" case has the same name, so the comparison must be about content or stamp and not about the path. After the refusal, a fresh check must clear the stale state, so that clicking cmdInToets again lists the added athlete. The grid should then reach 3 rows, the header plus Jan and Piet.

The tests to pin down are these. The exact preview lines, including the empty-row ranges in both languages. The exact C6 message in both languages. For a workbook gone or changed: one message matching w->T, the group hidden and one grid row. Finally, a successful list after checking again.